When a stream of event lines arrives in quick succession, the event log's background writer is woken for nearly every line and puts each one out on its own. That costs a wake-up and a separate write per line. Lines that come close together should go out in shared writes instead. A queued line must still go out promptly, with a small, fixed bound on the added delay, and shutdown must still write everything.

Today `runWriter` waits on `m_wake` until a line is queued or `m_ending` is set. It then swaps the queue into `taken`, writes it with `m_writing` set, and goes straight back to waiting. `queue()` notifies whenever the queue goes from empty to one line while `!m_writing`. So in a steady stream the writer sleeps between nearly every pair of lines, and each line costs a notify, a wake and a `put`. I plan to have the writer linger after each write: it waits up to `kLingerUs` for `m_ending` only, then looks again. If lines piled up in the meantime, it writes them together. It goes back to being woken only when a look finds the queue empty. This bounds the extra latency for a queued line to that linger time.

During the linger, `m_writing` is false, so the old test in `queue()` would still send notifies that the writer has no use for: its linger predicate ignores the queue. I therefore want a separate `m_writerIdle` flag. It is set only around the wake wait, and `queue()` checks it instead of `!m_writing`. `m_idle` is still notified after every write, so anything waiting for the writer to put its lines out keeps working. If `m_ending` is set during a linger, the wait ends at once and the inner loop drains what is left. Then the outer wait sees `m_ending` and returns once the queue is empty. Tests should pin down several things: a burst of lines yields fewer `put` calls than lines, every line is written in order, a lone line still goes out, and destruction during a linger finishes without losing lines.